A refresh can miss a file that really changed. If a file is rewritten to the same size within the same modification-time moment, or its modification time is set back afterwards, its fingerprint stays the same. The stale contents stay in place until something else touches the file. Every file a source reads should show such a rewrite on the next refresh, even if that costs an extra read now and then.

Today `write_access_state` folds only the owner, group and mode from the file's status into the fingerprint. Size and modification time are probably folded in elsewhere. The comment there leaves the status-change time out on purpose, because a rename or a link also bumps it and a file moved into place would be read again for nothing. The problem is that size and mtime can both be preserved by a writer. A same-size rewrite within one timestamp tick, or a `touch` that restores the old mtime, goes unseen. ctime is the one timestamp a writer cannot set back. Folding it in, seconds and nanoseconds, closes that gap. The cost is one extra read of a renamed or linked file, and I'll take that trade. I'll rewrite the comment to say ctime is now included and why.

The field name differs by platform: macOS exposes `st_ctimespec`, and elsewhere it is `st_ctim`. A small `#ifdef __APPLE__` picks the right `timespec`. I write `tv_sec` then `tv_nsec`, each as a little-endian u64, after the mode. The snapshot-source fingerprint test builds its expected bytes by hand, so it has to append the same two fields in that order. It should pin down that ctime is present and in that order. Any stored fingerprints will differ once, which is acceptable.